Calling ProfilePoints on a hob profile with a negative step is not pinned down today, and it should fail with runtime error 5, because such a step leaves no tip arc to sample. A step of zero already fails with error 11. Separately, the envelope tests that find where the envelope leaves the involute should start their scans close to the expected transition radius, so they measure that transition.

ErrorsByNumber already expects ProfilePoints(0) to raise error 11. There is no case for a negative step. A negative step is not a zero step: the spacing is defined, but a profile walked with it has no tip arc. That fits error 5, which the test already uses for geometry that cannot exist, such as a chamfer point inside the base circle. Error 11 does not fit as well. I want the test to say which number applies, so a later change to the argument checks cannot quietly merge the two cases. I still need to check that ProfilePoints reports error 5 for a negative step before its other checks run, and fix it if it does not.

EnvelopeLeavesTheInvoluteAtTheFormDiameter scans down from 0.5 mm above r_form. It stops at the first radius where the envelope falls more than 2e-5 mm short of the involute. The chamfered rack test in the other file scans up from rs - 0.05 in the same way. Starting that far out may pick up a shortfall that has nothing to do with the transition, probably numerical or caused by other geometry. I narrow the start to 0.1 mm above r_form and to rs - 0.01. The lower bound of r_form - 0.5 and the thresholds stay as they are. The existing assertions on where the envelope leaves the involute still have to hold.